The sound effects get lost under the music. When a tune is at its loudest, the blip, the thud and the bang barely come through, and the player misses feedback on what just happened. Each effect should stand out clearly over the loudest moment of any tune.

There is a limit on how far this can go. The game can start many effects at once: a level's last piece clearing four rows gives its thud, four bangs and three fanfares, while a turn's blip may still be sounding. That whole pile-up, on top of the music, must still play without clipping.

Today every effect is built from tones and noise bursts shaped by `envelope`: a short linear attack followed straight away by exponential decay. The peaks after normalising are 0.24 for the bang, 0.32 for the fanfare, 0.30 for the blip and 0.42 for the thud. The comment says these were chosen so that four bangs and three fanfares summed would not clip. That budget accounts only for effects against effects. It says nothing about how they sit against the music, and that is where they fail.

The cause is partly the peak values and partly the shape. With decay starting at the first sample, the thud's tone falls with a 0.045 s constant and the blip's with 0.025 s. Most of their energy is gone within a few tens of milliseconds, before they can register against a busy arrangement. Raising the peaks alone would not be enough, and it would spend headroom the pile-up needs.

I want more loudness per unit of peak. First, I will give the envelope a hold stage, so that a sound stays at full level before it starts to decay. A small `contour` struct with attack, hold and decay can replace the attack and decay arguments that `add_tone` takes now and the decay that `add_noise_burst` takes. The bang, blip and thud then hold roughly through their first 50 ms. Second, I will add a tanh soft clipper, `saturate`. It rounds off the tops, which raises the average energy while keeping the same peak. It normalises the wave to 1 first, so the drive behaves the same whatever the raw level. Dividing by tanh(drive) keeps the top at 1, and the final `normalise` then sets the real peak. Saturation adds harmonics, so the thud gets a low-pass at 1200 Hz afterwards to stay dull. The blip and thud also grow slightly longer, to 0.08 s and 0.2 s, so that the hold and the tail still fit. For the new budget, the bang, blip and thud rise to 0.40, 0.32 and 0.48. The fanfare drops to 0.22: three of them stack for nearly a second, and the fanfare needs less punch than the others.

I considered a dynamic compressor instead. I rejected it because it is more machinery than these short one-shot sounds need.

A few details must stay as they are. A hold of 0 has to give exactly the old envelope, so the fanfare's tones keep their current shape by passing a zero hold, and so does the thud's noise burst. The noise burst used to hard-code a 0.001 s attack; callers now pass that value explicitly, so nothing changes there. `saturate` relies on `normalise` to cope with the wave's top, so I should check how that behaves on silence. `fade_out` stays after saturation, so the tails still end cleanly.

Every call to `add_tone` and `add_noise_burst` needs the new argument form. The music's level is set elsewhere: `mix_scale`, per-tune trims and the patch set's gain. It probably needs adjusting alongside this, so that the loudest moments of all the tunes line up.

Summing the nominal peaks of the full pile-up gives well above full scale. So a test should not add peaks on paper. It should render through the game's own mixer. It should check two things. First, each of the blip, thud and bang, over its first 50 ms, is louder than the loudest moment of every tune. Second, the worst case stays below clipping when played over the music: the thud, four bangs, three fanfares and a still-sounding blip.